The file-name helpers build every path (data files, per-race files, the settings folder and file, the printouts folder) from the one program-wide state's DataPath and InitDrive. Code that holds a particular event's settings cannot get paths for that event. It always gets the global event's folders, and setting the data directory always writes the global one. The path helpers should work on whichever event's settings the caller hands them. Loading, tests and benchmarks can then work on an explicit event instead of hidden global state.

Right now setDataPath, raceFilePath, dataFilePath, settingsFolderPath, settingsFilePath and printoutsFolderPath all reach into state() for DataPath or InitDrive. The setup loader already receives an EventSettings& and sets InitDrive, BetsCleared and Banner on it. The moment it calls setDataPath or settingsFolderPath, though, it switches to the global state. That only works while the event passed in happens to be state(), and it hides the dependency. I want each helper to take the event explicitly: a const EventSettings& for the readers, and a mutable reference for setDataPath because it writes DataPath. The header then needs the declaration of EventSettings, which I expect comes from common/state_groups.h. The implementation can stop including state.h.

I am not going to keep zero-argument overloads that default to state(). Having both would let callers quietly keep the global path and would defeat the point. Better that every caller has to say whose folders it means. setDataPath still calls removeLeftoversOnce for non-empty directories, and an empty directory still clears DataPath so data files fail with error 76. Only the target of the write changes. settingsFilePath and printoutsFolderPath should build on settingsFolderPath(event), so all three share one source.

Every caller must change with this. In the setup code, writeDefaultSettings, readSettingsFile, readSetupSettings and setupDataPath need to pass their event through, and setupDataPath itself gains an event parameter. The benchmark fixture passes state() explicitly. Any other callers across the project still need a look. A test should check two things. First, paths follow the event's own DataPath and InitDrive even when the global state holds different values. Second, setDataPath adds exactly one final backslash and leaves DataPath empty for empty input.